The brick, tile, marble and metal-plate generators each repeat the same arithmetic to find which grid cell a pixel is in, where it sits inside that cell, and how far it is from the cell's nearest edge. Factor this into one shared piece so the copies can't drift apart and new grid materials reuse it.

Today each generator spells out the same five lines. It truncates px and py by the cell size to get the cell column and row. It subtracts the cell origin to get local lx and ly. It takes std::min over lx, width−lx, ly and height−ly as the edge distance. Bricks do this on a shifted x, so odd courses are offset. Tiles and plates also use the cell indices for colour and tint hashes. Plates use lx and ly for rivets. Marble needs only the edge. I'll put a small struct plus an inline function next to Bevel in the shared helpers header, returning indices, local position and edge together.

This is better than a helper that returns only the edge, because most callers need the other parts too. The bricks' fmod shift stays at the call site and is passed in as px. The arithmetic must stay identical, including the float-to-uint32 truncation, so output should be bit-for-bit unchanged. A test should compare generated images for fixed seeds against the current output.